When a command exports a file and then recodes it to another code page, the staged file is converted block by block, but each block passes through a second, separately built buffer before being written back. The mapping is always one byte to one byte, so that copy is unnecessary. Recoding should rewrite each block where it lies, in a single pass over the file. The guarantees must hold: a byte with no equivalent in the target page, even deep in a later block, leaves the previous export untouched, and no stray file is left in the export directory.

Today `OutputFiles::Recode` reads the staged file in `kRecodeBlock`-sized chunks with `platform::ReadAt`. It runs each chunk through `ConvertCodePage` into a separate `converted` string and writes that string back at the same offset `at` with `WriteAllAt`. Writing `converted.size()` bytes at `at` and then advancing by `got` only works because the conversion never changes length. The general converter returns a new string, though, so every block is copied for no reason. I will convert the block in place with an eight-bit recoder that takes the buffer, its length and the two code pages, and reports the offending offset through `bad`. Then I write back exactly `got` bytes from the same buffer. This drops the second buffer and makes the one-byte-per-byte assumption explicit. I will add a comment saying so.

The error path stays as it is. The failure message still reports `at + bad` as the absolute position, and `fail` still runs before anything is published. That matters most when a bad byte turns up after earlier blocks have already been rewritten in the staged copy. The staged file is half-converted at that point, but it must never replace the old export.

The test needs a file larger than one block. I will repeat a Polish line until it passes 1.5 MiB, which should exceed a single block. It should cover two cases. In the first, every byte converts: `HostRecodeFile` returns 0, and after `EndCommand` the export equals `ConvertCodePage` of the text from page 1 to 3. In the second, a trailing 0xB3 box-drawing byte sits in a later block: the call returns 1 and the export still reads "poprzedni\r\n". In both cases the export directory must contain exactly one entry, so no staging leftover remains.